Moving symbolic links (aliases) onto some FUSE volumes goes wrong. An sshfs mount, for example, refuses to return link targets that are absolute or go up through "..". A correct alias is then treated as unreadable or wrong, and the job gives no explanation. On some FUSE servers, setting times on a link may also change the file the link points to. The job should handle these volumes correctly. It should never touch what a link names, and it should tell the user plainly when an alias could not be verified or came back with a different target.

Today `giveTimes` opens the entry with O_PATH | O_NOFOLLOW, confirms it is the same entry, and calls `utimensat` with AT_EMPTY_PATH whatever the entry is, including a symlink. The kernel aims that call at the link itself. On FUSE, though, the server decides what the call reaches, and one that works by path may apply the times to the link's target. That would silently change a file outside the job. I'll skip links here altogether. This path only matters on volumes that stamp what they rename, and those hold no links anyway, so nothing is lost. The separate after-placing path can set times on a link, but only when the volume's probed `keepsLinkTimes` says the times land on the link alone. That probe makes its own file and link, sets owner and times through the link's descriptor, and reads the file back under a fresh name.

The other gap is in how failures are reported. The link check is becoming richer. When `readlink` is refused with EPERM or EACCES, it asks again by name, and if that is refused too it accepts the link only when its size equals the target's length. So the check can now fail in two new ways: the target can't be read and the length doesn't match (LinkUnread, which carries an errno), or the target reads back as something else (LinkAltered). `failureText` needs cases for both. The unread case fills in the errno text; the altered case has no argument.

`volumeAt` should also add a log note, once per volume, when the volume holds symlinks but doesn't show every link target. Users then learn that such aliases were checked only by length. A test should confirm that `giveTimes` leaves a link and its target untouched. It should also cover each failure cause mapping to its text, and the note appearing only when symlinks are supported but targets are hidden.